Two test programs that start the real executables each build the child's environment by hand. They copy the system environment, loop over HOME and the XDG_* variables, make a private folder per variable named after it in lower case, and point the variable there. The shared test support already points this process's home at a standard set of folders, but a started program cannot use that. The copies have drifted: one redirects XDG_DATA_DIRS and the other does not. I want one shared way to give a started program the same private home layout, so the tests stay consistent.

Today the shared header offers MakeHomeFolders, which makes the folders under a root ("home", "data", "config", "cache", "state", "runtime", "sysdata", "sysconfig"), private to this user, and returns variable/path pairs. PointHomeAt then writes those pairs into this process with setenv. ProgramTest and StartupTest instead build their own QProcessEnvironment and create folders such as "xdg_data_home" and "xdg_config_dirs". ProgramTest leaves XDG_DATA_DIRS out and so keeps the system MIME data. StartupTest includes it. The duplication exists only because nothing in the support code returns an environment rather than changing the current one.

I'll add a function next to PointHomeAt, declared in the header. It starts from QProcessEnvironment::systemEnvironment() and inserts every pair from MakeHomeFolders, so folder creation and permissions stay in one place. I won't reuse PointHomeAt, because calling setenv to shape a child's environment would also change the test process itself. I also won't copy the keepSystemData flag into the new function. The one caller that needs system data, ProgramTest, can insert this process's XDG_DATA_DIRS afterwards, with a comment on why. That keeps the helper simple and the exception visible where it matters. I'll also update the header comments: the top one should list what the file offers, PointHomeAt's should refer to MakeHomeFolders, and ReadFile's should say plainly that a missing file gives "".

The folder names change in both callers. Paths the tests check must move with them: "xdg_config_dirs" becomes "sysconfig" and "xdg_data_home" becomes "data". That covers the ProgramTest Config.ini seed, the settings record and the .desktop entry, plus StartupTest's Registration and Config.xml. StartupTest needs the support header included. The existing checks are the test: the started programs must still write their registration and config under the new folders, and ProgramTest must still resolve MIME types through the system data folders.